When a music file has no embedded cover art, the player has nothing to show in the cover slot, so it looks empty or broken. We want a neutral placeholder cover in the program's own visual style: a record on a soft background with a music note. It should draw cleanly at whatever square size the view asks for.

The Artwork class already paints its icons in code. glyph builds a QIcon from paintGlyph at several sizes, and there is a drawNote helper and a kAccent colour. A fallback cover fits best as one more painted asset beside these. Shipping a bitmap would blur when scaled, and reusing the program icon would look wrong in a cover slot. I'll add a static method that takes a side length and returns a square QPixmap. It fills the square with a light diagonal gradient, draws a dark disc at 0.72 of the side with a few faint groove rings, adds a kAccent label in the middle, and puts a white note on top using drawNote. Every measurement except the one-pixel groove pen is a fraction of the side, so one routine serves any size, and antialiasing keeps the circles smooth.

The header needs the declaration with a short comment. The caller that shows covers probably still needs to use this when a file has no art, and that needs checking. At very small sides the grooves crowd together, which is acceptable. A test should check that the returned pixmap is side by side and not null. It could also sample a corner pixel to confirm the gradient and the centre pixel to confirm the accent colour.